Desktop call notifications still show only the number and the caller-ID name the network sent. When a caller is matched to one of my contacts, or the call is blocked, the popup should say so, as the call list does. For a contact, it should keep the network's name beside theirs, so I can still see who the network says is calling.

NotificationBody walks over Call.ID and Call.IDName, passes each through BodyField and keeps the non-empty ones as lines. IDName now holds the contact's name once screening matches a caller. The popup therefore loses the network's name, which stays in Call.Name. It also shows no blocked mark. The list's own wording comes from RowName in Screening.h, probably with a blocked suffix. Using RowName here, rather than rebuilding that wording, keeps the popup and the list in step. The console's PrintCall should switch to RowName as well.

I'll add a third field that holds the network's name in parentheses. It is set only when Contact and Name are both non-empty and differ, so there is no empty "()" and no repeat when the two names match. Each field still goes through BodyField, so escaping and the length cut stay as they are. A test should pin down three bodies: a contact with the network's name on a third line, the same contact with Name cleared giving two lines, and a blocked call with an escaped name followed by the mark.